The progress window redraws on every position a long operation reports. When tens of thousands of records are read quickly, the work ends up waiting on the screen. The window should be redrawn only when the percentage it shows changes, and never more often than about 30 times a second. The bar's value must still follow every position, and opening and closing must behave as before.

Today ConProgress::SetPosition clamps the position into the bar's minimum and maximum and then calls UpdateModeless whenever the window is open. A walk of 50,000 records therefore triggers 50,000 window redraws. The terminal progress has the same problem, and it now shares a pacer that decides when a new state is due: the percentage changed and enough time has passed since the last drawing. The pacer can also be given a clock. I'll keep a ProgressPacer in ConProgress rather than writing a second throttle or counting positions by hand, so the window and the terminal stay consistent. Begin resets the pacer with the bar's maximum after con.Start has set it. SetPosition still writes the clamped position every time, but it only redraws when m_open holds and the pacer says the clamped position is due. End stays as it is.

Tests need to control time. I'll expose the pacer to the enclosing class and add FormsUi::PaceProgressWith, which hands the pacer a clock. The existing window test then advances a fake clock 40 ms before each position so its expected updates still happen. A new test should establish three things. Instant positions give no updates beyond the show. One record per millisecond gives 101 updates over 50,000 records. A new percentage every 10 ms is drawn no closer than 33 ms apart, which comes to three updates.